The test sources don't follow the project's formatting style. Line wrapping, the alignment of trailing comments and the order of includes differ from what the formatter produces, so reformatting shows noise in unrelated changes. Bring the tests in line with the formatter, with no change in behaviour.

In the ReceptionTime test, the expected vector of four UTC strings is split two and two across lines. The formatter packs three onto the first line and puts the last, "2026-03-01T10:00:40Z", alone on the continuation line. The same formatter pass touches several other test files. It rewraps long EXPECT_EQ calls and moves streamed messages onto their own line. It sorts includes alphabetically, expands one-line switch cases and realigns trailing comments. It also splits adjacent string-literal concatenations onto separate lines. The formatter probably allows a column limit near 120, since it joins lines that fit under that and breaks ones that don't.

I am applying the tool's output as it comes, not hand-tuning the wrapping, so that later runs leave these files alone. Nothing semantic may move. The strings, the vector order and every expectation stay identical. The split string-literal pairs still concatenate to the same bytes. The existing tests are the check: they must pass unchanged, and running the formatter again should produce no further edits.